The error log report repeats the same description several times under one record when the log holds consecutive entries with identical text for the same line. Each distinct description should print only once per record, so the report stays readable and does not look like multiple separate problems.

Right now RelLogErros::monta walks the TClientDataSet, groups rows into files and then into lines. It opens a new line entry only when linhas is empty or the line number changes. But every row pushes a new finding into achados with its DESCRICAO and RESOLVER, so repeated rows with identical text each become a separate finding. I want the description to act as a grouping key too, matching how linhas groups by linha. A finding is appended only when achados is empty or the last finding's descricao differs. That compares only against the previous finding, which is fine if the dataset is ordered so equal descriptions sit next to each other for a record. I still need to check how the log is sorted. If it isn't, I would need a full search of achados.

When a duplicate is dropped, its RESOLVER text is lost. The first row's value wins. That is acceptable only if RESOLVER depends on the description, and I should confirm that. A test should feed two consecutive rows with the same line and description and expect one finding. It should also check that the same description on different lines still appears under each line. Finally, alternating descriptions on one line should each be kept.